After rotating the sketch, the detailed layers list can keep showing rows from before the turn. The rotated layers get thumbnails of a different shape, and the parts of the list that the new rows no longer cover are left unrepainted. Users then see leftover images that don't match the list. After each rotation, what the list shows on screen should be exactly what it holds.

When the editor turns the sketch, LayerManager::buildThumbnails rebuilds each row's icon and text, then reconnects the list signals. The icons now have another shape, for example a portrait thumbnail becoming landscape. So the row geometry changes. The view repaints only the areas where the rows now sit, and whatever the old, larger rows covered stays on screen. I will give ListWidgetPelm a small refreshRows method that calls doItemsLayout and then updates the whole viewport. buildThumbnails calls it after the icon loop and before connectListSignals. I prefer this to sprinkling update calls in the manager because the list itself knows how to relayout. Repainting the full viewport is cheap for a few rows and covers every leftover area, whichever way the shape changed.

The test builds a shown editor with three layers and rotates clockwise twice, so both shape directions are checked. After each turn it grabs the list's area from the real screen and compares it with what the widget paints now, using grab. Both images are converted to RGB32 so format differences don't cause false failures. The message names the step so a failure shows which turn left rows behind.